A window that compares two terms should open already filled after a Calcula in the main window. It should show the term the calculation started from and the term it gave, as Volta and Continua would bring them back. Today nothing gives it those two terms. It must do this without disturbing the main window's record. When the result is too wide for its field, the window must say so rather than show a cut-off number.

The header today declares term comparison only: TermTexts, TermSide, FractionAnswer, FindAppliedFraction and AnswerLines. Nothing in it reads a CalcState. The natural source for the two terms is what Volta and Continua already do. RestoreInputs gives back the cleaned inputs, and CarryResultsForward gives the results without blanks. Both rewrite the state they take, so I run them on a copy and keep the caller's record untouched. That way a later Volta or Continua still finds it as Calcula left it.

When HasResult is false (no Calcula yet, an input error, an invalid operation), I return std::nullopt rather than an empty pair. If ResultsFitTheFields is false, I leave the resulting term empty and set ResultFits = false, so the window can explain why instead of showing truncated digits. I also put the "Antes" and "Depois" names in one place, through TermName, so the window rows and command-line messages match.

Tests should pin down these cases. "0" and blank come back empty, while "00" is kept. A negative result is carried as-is. An overflowing result gives an empty after-term and a false ResultFits. Errors give nothing. The state is unchanged after the call.